When the output is a regular file and the source claims a size larger than the data it actually yields, the output should take up only the space its data needs. Examples are a kernel file that always reports 4096 bytes, or a file that shrinks while it is being read. Disk use should match content, and extents should still be allocated in large pieces.

I want the output's blocks reserved up front. For a regular source with a nonzero size, open_output would call fallocate with FALLOC_FL_KEEP_SIZE over source.st_size and record that amount in a new reserved field. KEEP_SIZE leaves the visible length alone, so a short source still produces a correct file. The catch is that the blocks past what was written stay allocated. Kernel files such as /sys/devices/system/cpu/online always report 4096 bytes and yield far less, so those would leave the output larger on disk than needed. Before closing, finish_output should fstat the descriptor. If st_size is below reserved, it should ftruncate to st_size, which releases the extra blocks on ext4 and tmpfs. A failed truncate leaves the data intact, so it is not treated as an error. Skipping preallocation would avoid all of this but give up the large extents.

The test should pin down what a user can observe: encoding a promising kernel file gives exactly its substituted contents, with no padding. It runs only if that path exists. Block counts depend on the file system, so the test can't check them reliably.